The list of known differences between a restored database and its source file states the same formatting rules twice. The zero-padded invoice number, the blank-padded série and the padded item number are stated once for the produto-exportado tables (ITEM_NFA_PE_IND, ITEM_DI_PE_IND, ITEM_DSI_PE_IND) and again, further down, for the matching insumo tables (…_INS_IND). If one copy is corrected and the other is forgotten, the two families of tables drift apart without anyone noticing. Each shared rule should be stated once and apply to both families, with no change to what is reported.

`diferencas()` builds a static list of `Diferenca` entries. Each entry holds a table, a column, a human description and a rule for comparing the restored value with the file's form. For ITEM_NFA_PE_IND the rules are:
- NR_NF_AQUIS is padded to 6 digits with `zerosEsquerda`.
- NR_SERIE_NF_AQUIS is left-justified to 5 with blanks.
- NR_ITEM_NF_AQUIS is padded to 3 digits.

ITEM_DI_PE_IND pads NR_ADICAO_DI to 3 and NR_ITEM_ADICAO to 2, and ITEM_DSI_PE_IND pads NR_BEM to 3. Much later, after the JUST_DIF_ALIQ_INS_VUT_IND block, the same rules appear again for the insumo tables. For ITEM_NFA_INS_IND they sit inside a loop over a single table name, which already looks like the start of a merge. The DI and DSI insumo rules are written out one by one.

That duplication is the whole problem. The texts and lambdas are identical, but nothing ties them together. The restore side is being tidied the same way: reading a record's justifications and rates is becoming one shared `leJustificativas` call. So it makes sense to collapse the rule list too.

I'll loop over each pair of table names at the spot where the PE rules sit now, and drop the later insumo block entirely. The single-name loop already sets the pattern, and the file already loops over column names with `const char*` and `QString::fromLatin1`. So a two-element loop fits better than a new helper taking a table name. I could instead add the PE names to the lower loop, but keeping the PE rules where they are means a reader sees each rule once, in its first natural place.

Not everything folds. The VL_INS_PROD_UNID_NFS and VL_TOT_PROD_INT rules for ITEM_NFA_PE_IND depend on IND_DL_288_67 and IND_OBSOLE_RESIDUO. For ITEM_NFA_INS_IND, IND_OBSOLE_RESIDUO and VL_TOT_PROD_INT are listed as carried by no record and take their default through `nulo()`. Those entries stay per table. The same goes for the ITEM_DSI_PE_IND currency and unit-value columns and the ITEM_IMPORT_288_PE defaults. The descriptions must stay word for word, because they are probably what a reviewer reads in a report.

The order of entries changes: the insumo rules now come right after their PE counterparts. Each (table, column) pair should still appear exactly once. Any code that looks rules up by table and column should be unaffected, but I still need to look at how the list is consumed, to make sure nothing relies on position or stops at a first match that could now be different. I also have to be sure the old insumo entries are actually gone, so no pair is listed twice.

A test should pin the set of rules rather than their order. It should check that the same (table, column) pairs exist as before, each once, with unchanged descriptions. It should also apply each folded rule to both tables' columns and get the same file form:
- "12" becomes "000012" for NR_NF_AQUIS.
- "1" becomes "1" followed by four blanks for the série.
- "5" becomes "005" for NR_ADICAO_DI.
- "7" becomes "07" for NR_ITEM_ADICAO.
- NR_BEM pads to three digits in both ITEM_DSI_PE_IND and ITEM_DSI_INS_IND.